The explanation for why a sound cannot be heard ("kein Soundserver erreichbar", "kein Ausgabegerät vorhanden") is written only inside AudioService's failure message. Other places that report silence from the output state should use the same wording, so the reasons the user sees stay consistent wherever they appear.

Today outputFailure switches over outputState() itself. noServer and noDevice return their own translated strings, and audible or muted fall through. After that it returns the player's playFailure() if that is non-empty, and otherwise "Audioausgabe nicht möglich". The mapping from output state to reason is therefore locked inside this service. Any other caller would have to copy the switch and the strings.

I'll move that mapping next to the SoundOutput declarations as a free function, unheardReason(OutputState). It returns an empty string while there is an output to hear, so outputFailure only checks for a non-empty result and returns it. The generic fallback goes behind genericReason(), whose definition I still need to write or check. The order stays the same: the server or device cause first, then the player's own failure, then the generic text. A test should pin three things. noServer and noDevice still give their strings even when the player reports a failure. audible and muted with a player failure give that failure. A null player or an empty failure gives the generic text. The translation context may change now that tr() moves out of the class, so the translation files probably need a look.